The simulated-bus homing tests that run against both protocols (CANopen CSP and JXRCANV2) leave three behaviours unchecked. The first is the e-stop value the front ends read in HVP STATUS ESTOP, which should be 0 while the circuit is closed, 1 while it is open, and 2 once it closes again, held until a reset. The second is that reference-all leaves the robot ready to start without a second Enable. The third is that reference-all is refused with "the project has no reference sequence" and moves no drive when the project has none. These need covering on both buses. The fixture also needs a way to run with every drive finishing its homing.

Today `StartRobot(stuck)` always marks one drive as never finding its reference, by calling `SetReferenceNever(16 * (stuck + 1), true)`. That suits the halt and e-stop tests, where one joint has to keep searching. It does not suit a test that needs the whole reference-all sequence to complete. I'll let `stuck` be -1 to mean that every drive finishes, and guard the call with `stuck >= 0`. Passing -1 through unguarded would compute node 0, which is not a joint drive. I'll also update the fixture comment so the meaning of -1 is clear.

For the e-stop field, I'll start with joint 2 stuck, since the field doesn't depend on homing. I'll poll `GetRobotState().eStop` with `WaitFor` up to 5000 ms for each expected value. The circuit is driven through whichever simulator the parameter selects: `canopen.SetInputs(kCanopenIo, ...)` or `drives.SetInputs(kV2Dio, ...)`, with 0x01 meaning closed, as in the fixture's start-up. The sequence is closed→0, open→1, closed again→2, then `master->Reset()`→0. Checking the latched 2 and its clearing on reset is the part most likely to differ between buses, so the test asserts every step. The result of `Reset()` is deliberately ignored. What counts is the field returning to 0.

For reference-all, the other files make it enable the drives as part of finishing. The test therefore waits up to 20000 ms until `Hw().IsReferenced()` holds and `referenceAllActive` has cleared. It then waits for motors enabled with an error text of "NoError" or "operation_enabled". The two texts are accepted because the buses probably report a healthy drive in different words. It also checks that references survive any reset done along the way. The log line "Reference all done: the drives back to their operating mode" should appear exactly once on CANopen and never on V2. Only CANopen drives stay in their homing mode and need switching back, so counting the line pins down that the extra reset-and-enable happens only where it is needed.

The refusal test matters because a project without the PLC reference-sequence element reads as `JointToRef` entries of -1. Without the new guard, reference-all would run with nothing to reference. I'll fill a `PLCInterfaceNumbers` with -1 using `std::fill` over `std::begin`/`std::end`, which is why `<algorithm>` and `<iterator>` are needed, and install it via `set_plcInterfaceNr`. The test expects `IsRefused()`, a reason containing "the project has no reference sequence", and exactly one "RobotMaster: Reference all refused: ..." log line. Then comes a negative check. A wrongly started search would take a moment to show, so the test sleeps 300 ms before asserting that `HomingRuns(j)` is false for joints 0–2 and `referenceAllActive` is still false.

One edge case is the global PLC setting. The unit-level test restores it with a scope guard. I still need to check whether this fixture's teardown resets `set_plcInterfaceNr`. If it doesn't, the -1 table would leak into later parameterised runs, and I should restore it the same way.

The production side has to match these tests. `ReferenceAllJoints` must refuse, with a log line, when `JointToRef0` names no joint of the robot. It also has to finish enabled. The start-refusal wording changes elsewhere too, but these simulator tests only depend on the refusal and readiness outcomes, not on that text.